The benchmark binaries count heap allocations per frame, but the counter has no single owner. One benchmark defines its own replacement operator new with a plain int64_t counter, while others declare an extern std::atomic<int64_t> by hand. The definitions can disagree, and GCC warns about mismatched new/delete, which has to be silenced. All benchmarks should share one consistent counter.

This ay8910 benchmark defines a file-local `allocations` counter of type int64_t in an anonymous namespace. It also replaces the global operator new with a malloc-backed one and replaces both operator delete forms. Because GCC inlines that pair, it reports -Wmismatched-new-delete, so the file carries a pragma to suppress the warning. The dipui and cabinet benchmarks instead write `extern std::atomic<int64_t> allocations` themselves and rely on the replacement in alloc_count.cpp. Only one global operator new can exist per program, so the copy in this file conflicts with the shared one if the two ever link together. The hand-written extern declarations can also drift from the definition. The counter types already differ: plain in one place, atomic in the other.

I am moving the counter's declaration into a header, alloc_count.h. Every benchmark, and alloc_count.cpp itself, includes it. The operators stay only in alloc_count.cpp, whose comment already explains that it is kept separate so an inlined delete is never paired with the library allocator. That removes the need for the pragma and for this file's own includes of cstdlib and new. The benchmark's code that uses `allocations` now reads a std::atomic rather than a plain int64_t, so the arithmetic and the reporting probably still compile, but that needs a look. The build also has to link alloc_count.cpp into this benchmark. A check should confirm that the reported allocations per frame still come out the same as before.